The main form's settings handling repeats itself. The scale and encode-coordinate keys are assembled from group name plus a literal in several places: startup, the defaults routine, the encode-coordinate reader, and the exit handler. The encode defaults, including the value 50, are written out twice, once in the startup defaults and again in the reader's fallback. A typo or a changed default in one copy would quietly split behaviour. Each key, and the encode default value, should be defined once. All readers and writers should use them, and what gets stored and read must not change.

Today TMainForm builds every settings key inline. It concatenates kImageScaleGroup with "/scalex" or "/scaley", and kEncodeGroup with "/Max X" or "/Max Y". That happens in the constructor, in EnsureSettingsDefaults, in ReadEncodeCoordinate, and in closeEvent. The encode-coordinate defaulting is also duplicated. EnsureSettingsDefaults checks childGroups for kEncodeGroup and writes 50 to both keys. ReadEncodeCoordinate does the same check and the same writes, then syncs, and then reads with 50 as the fallback again. So the literal 50 appears six times and the key strings appear in several places. Nothing is broken now, but one edited copy would make the reader and the startup path disagree.

The plan has three parts. First, I give each of the four keys a file-scope constant next to the group names. Second, I add a named constant for the encode default. Third, I move the "write encode defaults if the group is missing" step into one small free helper that both callers use. The helper takes the QSettings by reference and returns whether it wrote anything. ReadEncodeCoordinate needs that return value, because it should only sync when it actually changed the store. EnsureSettingsDefaults syncs unconditionally at the end anyway, so it can ignore the result.

I considered making the helper a private member. A free function in the anonymous area keeps the class interface unchanged and needs only the settings object. I also thought about merging the image-scale defaulting into a similar helper. But only the encode block is duplicated; the scale defaults are written in one place. So I just switch that block to the new key constants and leave its structure alone. It now calls childGroups directly instead of caching the list. That costs a second call, which is fine, since the encode helper queries the groups itself.

One detail needs checking. ReadEncodeCoordinate is const, yet it calls setValue and sync on settings_. That already compiles today, probably because settings_ is a reference member, so constness does not propagate. Passing settings_ to a function taking a non-const QSettings& should compile for the same reason. The behaviour is otherwise unchanged. The group check still uses kEncodeGroup, the same keys get the same value 50, and sync still happens right after a write in the reader. The read fallbacks stay 1.0 for scale and 50 for encode. The new constants must produce exactly the same strings as before, including the space in "Max X", or existing stored settings would stop being found.

Beyond this file, nothing should need changing, since no signatures move. Someone should still search the project for other places that spell these group/key strings by hand. If any exist, they are candidates for the same constants, but those would have to become shared first.

For tests, I want a fresh QSettings (an ini file in a temp dir) to end up with Max X and Max Y both equal to 50 after construction. If the encode group is removed after construction, ReadEncodeCoordinate should rewrite both keys and return 50/50. Preexisting values, for example 10 and 20, should be returned untouched and never overwritten. For scale, stored values should round-trip through the constructor, and closeEvent should persist them when the exit is confirmed, with the key names unchanged.